Every record accessor hand-writes its own SQL next to a separate field array for bind positions. Column lists, date conversions, sysdate stamps and key conditions are repeated in each string, and they drift apart, for example in bind numbering, table-name casing and stray spacing. The Pms insert should build its statement from one description of the Kvs535Pms table, the same way the other accessors are being moved over.

Right now Pms_PKeyIns keeps a literal insert into Kvs535Pms that lists PmsNum, PmsBeg, PmsEnd, PmsInt, PmsPse, PmsBzt and PmsPrz with binds :b0 through :b6. Beside it sits a kRow array of db::Field entries in the same order, and db::writeRecord binds that array into the statement. Nothing ties the string to the array, so the column list, the bind count and the order can drift apart without anyone noticing. I am moving the other tables (Kal, Pmz, Bnr, Gps, Rvs) to one db::Table description per table, and Pms should follow the same pattern rather than stay as a hand-written leftover.

Pms is the simplest case. All seven columns are plain DB_COLUMNs, with no day or stamp conversion and no touched sysdate column. So I replace kRow with a kColumns array, define db::tables::Pms() as a function-local static Table over "Kvs535Pms", and have Pms_PKeyIns build its Query from insert() and bind writeFields(). Keeping the table as a function-local static avoids static-init-order problems between translation units. Pms has no read or update here, so no key condition is needed. A test should pin down that Pms().insert() still names the seven columns in the same order with seven binds, and that writeFields() lines up with those binds, so an inserted row reads back unchanged. I also need to check that db/tables.h declares Pms().